The tag.ini parser test builds its own scratch directory: it creates a folder under /tmp, changes into it, writes the file, then changes back and deletes the folder at the end. If an assertion fails partway, the test returns early and leaves the process in the wrong directory with the folder behind. It should use the same scratch-directory handling as the other tests, so a failure cannot affect later tests.

Right now ReadsTagIniThroughThePackLayer calls mkdtemp on a /tmp template, saves the old directory with getcwd into a 4096-byte buffer, writes tag.ini with an ofstream, and chdirs in. Only at the very end does it chdir back and rmdir. Every ASSERT in between, including the one on parser.GetBlocks().size(), returns from the test body on failure. That skips the restore, so the rest of the suite would run inside a stray temp folder. Other tests already use testing::TempDirectory with Write, and I expect its destructor handles the return and the cleanup. I'll check that it really enters the directory on construction, because the parser finds tag.ini by a relative name through the pack layer.

With that helper, writing the file becomes dir.Write("tag.ini", ...), and deleting it mid-test becomes a plain std::remove("tag.ini") on the relative name. The fstream and unistd.h includes go. The CPackFile::ClearCache calls must stay where they are, so the second parser really sees the file gone and GetTagSettings returns null. Across the test tree I'm also replacing the many local whole-file readers (ReadAll, ReadBytes, ReadHostFile, the one in the HTTP helpers) with one shared ReadFileBytes next to TempDirectory. The tests themselves should keep checking exactly what they do now.